In the tray menu's Switch submenu, a profile name containing "&" is shown wrongly: the ampersand is taken as a shortcut-letter marker, so "Home & Away" loses its "&". Names should appear exactly as the user typed them.

Right now TMain::pmTrayMenuPopup builds one TMenuItem per profile and passes profiles->Items(i)->Name() straight in as the caption. Menu captions treat a single "&" as the mark for a mnemonic letter. So a name like "Home & Away" gets its ampersand consumed and underlines a letter, and what the user sees is not what they named the profile. The simplest fix is to double every "&" in the name before it becomes a caption. I'll use a local QString copy so the profile's stored name is left alone. I'm escaping it here rather than changing how TMenuItem handles captions, because other menu items probably rely on "&" shortcuts on purpose.

The existing rebuild test should now rename a profile to "Home & Away". It then checks that the caption holds "Home && Away" and that the item's iconText() shows the plain "Home & Away". The same test keeps checking that the submenu has no duplicates after repeated popups and that the items stay enabled.